Rounding a total or a dose up or down to a given number of decimals calls std::pow for the scale factor every time. That runs for every row of a sheet, so it costs time, and the factor is not guaranteed to be exact. Please make the scale factor exact and cheap for the usual decimal counts, with rounding results otherwise unchanged.

Today roundUp and roundDown multiply the value by std::pow(10.0, decimals). They add or subtract a small slack from stepSlack, then take ceil or floor. fromSteps divides by the same power to get back to the decimal value, and a zero step count yields an unsigned 0.0. std::pow is a general routine. It is called once to scale and again in fromSteps, for each rounded cell. Its result for an integer exponent is not guaranteed to be the exactly representable power of ten, and a factor that is one ulp off can move a step count across the slack boundary.

Every power of ten from 10^0 to 10^22 is exactly representable as a double. So I plan a small helper that indexes a constexpr table for 0 through 22 and falls back to std::pow for negative counts or counts above 22. Those are probably rare, and they keep today's behaviour. All three call sites use the helper, so the scale and unscale factors always match. Tests should pin both boundaries of the table, 0 and 22, and one value just beyond each, -1 and 23. They should also check that a negative zero still rounds to an unsigned zero and that exact multiples such as 1.10 at 2 decimals stay put in both directions.